When the softphone is already running and something starts it again, for example a dial link or a command-line call with arguments, that second start is meant only to pass its arguments to the running instance and exit. Today it is slow and heavy because the executable still links and loads the whole GUI stack and the main window code just to forward a string. We want a later start to cost no more than loading Qt Core and Network, while the first start still brings up the full softphone exactly as before.

The entry file currently has run_first_instance build a QApplication, set the working directory to the application directory, show a MainWindow and attach a ZimServer, all inside the executable. The messenger path, run_messenger, only uses ZimClient to forward command_from_arguments. Because both live in one binary, every start pays the dynamic-linking cost of QtWidgets, the UI code and its resources, even when it only talks over the local channel. Keeping the code in the executable and deciding at runtime does not help, because the dependencies are resolved at load time, not at call time.

So I move the first-instance body into a separate module that sits beside the executable and exports an extern "C" function, velora_run_first_instance. Only the first start loads it through QLibrary and calls it with argc and argv. The module does what the old function did, plus Q_INIT_RESOURCE(images), since the resources probably now live in the module and are not initialised automatically. To find the module I need the executable's directory before any QCoreApplication exists, so applicationDirPath is not available. I read the /proc/self/exe link and fall back to the directory of argv[0] when the link is missing. That fallback is weak when the program is started through PATH with a bare name, so I should still check it. If resolve fails, I print module.errorString() to stderr and return 1 so the failure is not silent.

The build also has to change. A shared library has to be produced with the name the loader expects, holding the UI sources and resources, and the executable must stop linking Widgets. Tests should check that a second start forwards its command and exits without loading the module, and that a missing module gives the error and exit code 1.